The practice-window tests (sentence drills, line practice, course and free drills) reach straight into each form's widget members, such as the typing box, the sample box, the mark label, the counter label and the hidden navigation buttons. That forces every form to keep those widgets as public fields only so the tests can see them, which blocks tidying the forms' interfaces. The tests should find these controls without depending on the forms' member layout, and keep checking exactly the same behaviour. After that, the forms can hide their widgets.

Right now the sentence-drill fixture builds a TFmSentencePrac and its assertions dereference window.SampleEdit and window.RichEdit1 directly. The composed-character test passes window.RichEdit1 to QTest::keyClicks and CommitText, then reads Text(), ColourAt(3) and UnderlinedAt(3) from it. The line-practice, course and free-drill fixtures do the same with RichEdit1, SampleEdit, LbMark, Label1, SpeedButton1 and SpeedButton2. All of that only compiles while those pointers are public members of the forms.

The root of the need is coupling: the tests care about what a named control shows or does, not about how the form stores it. I want each lookup to go by the widget's object name and expected type through one small shared helper in the test support. The alternatives the code invites are all worse. I could add a public accessor per widget on each form, but that just moves the exposure. I could make the fixtures friends, but then the forms have to know their tests. I could write findChild inline at every call site, but that repeats the cast and the null handling dozens of times. A template taking the window, the widget type and the name keeps each call site short. Per-fixture wrappers, TypingBox() for "RichEdit1" and SampleBox() for "SampleEdit", cover the two boxes the tests touch most. The labels and buttons are used only a few times, so those can call the helper directly with QLabel or QToolButton.

The edge case that matters is a lookup that finds nothing. If a form never sets an object name, or a name is misspelled, findChild returns null and the test would crash instead of failing with a clear message. The helper should probably fail loudly and name the missing control. I also still need to check that every form really gives these widgets the object names "RichEdit1", "SampleEdit", "LbMark", "Label1", "SpeedButton1" and "SpeedButton2", and that each name is unique within its window. Otherwise findChild could return the wrong widget.

The same rewrite has to land in all four test files at once, each with the support include. Only member access changes, apart from one comment in the line-practice file that moves onto its own line. Engine calls such as window.RichEdit1KeyPress and window.RichEdit1KeyDown, and window.Line(), are methods, so they stay. The Typed() helper in the line-practice fixture should read through TypingBox() as well. Once no test touches the fields, the forms can make them private as a separate step.

No assertion should change meaning. The existing expectations on text, colour, underline, visibility, counter text and button clicks should pass exactly as before, and that is what confirms the lookups resolve to the same widgets. A small test of the helper itself, showing that it finds a named child and reports a missing one, would be worth having too.